When a validated edit refuses a value, the only way to tell the user is the validator's modal message box, or "value required" in a MessageDlg. Forms that carry many such fields would rather show the error at the field itself, without a modal box. The field should get a red frame and an error mark, and the message should become readable as the control's hint, on hover or Ctrl+F1, and by assistive technology. The error should go away by itself once the value is valid again. Code must also be able to read the current message and be told when it changes.

Today TCustomValidEdit hands focus and input refusals to FValidator->ShowErrorMessage. FocusError and InputError call it whenever ShowErrors contains veFocus or veInput and a validator is set. ValidateExit shows SValueRequired through MessageDlg when the text is empty and null is not allowed. Every path ends in a modal box. I want a published choice, ErrorDisplay, that keeps edMessageBox as the default so existing forms behave as before. Its other value, edInPlace, keeps the error on the control. I route FocusError and InputError through one private ReportError(Input, S). It either calls the validator as now or calls ShowErrorInPlace. The empty-value branch in ValidateExit picks in-place display the same way.

The shown message lives in FErrorMessage and is exposed read-only as ErrorMessage, with OnErrorChange fired whenever it appears, changes or clears. Taking it down is the tricky part. A focus error says the stored text is invalid, so it should go only when the value becomes valid. ValidateExit's success path therefore clears it. ValidatorChange also calls ErrorMayGo, because new limits can make the present text acceptable. A refused keystroke is different: the text never changed, so there is nothing to become valid. That kind of message should go at the next accepted edit. I track it with FInputErrorShown, so ErrorMayGo can tell the two cases apart.

For presentation, I keep the frame and the mark to painting only and add no child window. WMPaint and PaintNonClient draw over what TCustomBtnEdit paints. The mark goes at the right edge of the text, left of the button, located by ErrorMarkRect. The hint framework now has THintInfo and CM_HINTSHOW, so I catch CM_HINTSHOW in WndProc and substitute the error text while one stands. Using this hook keeps the normal hint machinery in charge of placement and timeout, rather than a second popup to maintain. I also want the message to pop up once under the control right when it is reported. AccessibleDescription returns the error in place of Hint, so a screen reader hears it. GetAccessibleStates already reports invalid text.

The streaming declarations need ErrorDisplay as an enum defaulting to edMessageBox and OnErrorChange as a notify event. The round-trip form test should include both. The new code lives in its own source file, valedit_errors.cpp, to keep the main unit from growing. I still need to check that the button's own hint (ButtonHint) is not overridden by my CM_HINTSHOW handler when the mouse is on the button. That probably means answering only for the edit itself.

Tests should pin down the core flow. A refused value with edInPlace opens no box, leaves focus where it is, and sets ErrorMessage to text containing the quoted value. Escape restoring the field's value clears the message and lets focus move on. I also want to cover three more cases. A refused keystroke's message goes on the next accepted key. An empty required value shows SValueRequired in place. The default still produces the modal box.